Today, when the WalletConnect relay endpoint yields an invalid URL, or a pending open is cancelled, the user sees the generic "Cannot connect to the WalletConnect relay" message, as if the network were down. These are not network failures, so the user should see the actual reason, such as "Relay connection failed: Invalid URL".

Today `WCRelay::openSocket` throws `RelayError::connectionFailed("Invalid URL")` when `endpoint_.connectionURL` returns nothing. The same kind of error is used to fail an earlier `openReply_` that a new open supersedes, and to fail the outstanding reply in the destructor. `userErrorText` maps `connectionFailed`, like `notConnected`, to the generic "Cannot connect to the WalletConnect relay". That is correct for a socket that closed, but misleading for a URL that never parsed or an attempt we abandoned ourselves. So I want a distinct `RelayError::connectionNotMade(reason)`, which `userErrorText` renders as "Relay connection failed: <reason>". I could instead special-case the message string inside `userErrorText`, but a separate factory keeps the classification at the throw site.

Only those three sites switch. Genuine socket closures keep `connectionFailed`. `pending_.failAll` keeps `notConnected`. The test should pin all three mappings: "Connection closed" and `notConnected()` to the generic text, and `connectionNotMade("Invalid URL")` to "Relay connection failed: Invalid URL". Adding the factory and its text mapping is the remaining work.